The quadro 8 layout test builds its report against a global `dm` data module. That ties it to hidden shared state. The other layout tests are being moved to an owned test fixture. Quadro 8 should follow them, so each test owns the module its report reads from and the tests stay independent and predictable.

Right now TestLayoutQ8 makes a DemoReportDatabase in initTestCase and keeps it in m_db. The TdmBase in onePortraitPageWithTheLinesAsText still dereferences the global `dm` and never uses m_db. The fixture only affects the test by creating the database behind the scenes, and the quadro reaches its data through an unrelated global. The Q1–Q4 layout tests and TestImprime are switching to ModuloDeTeste and passing m_db->module() into TdmBase. This test should match them: m_db becomes a unique_ptr<ModuloDeTeste> built with ModuloDeTeste::demonstracao(2000), and the quadro is built from m_db->module().

I'm using the demonstracao factory here, not the plain constructor TestImprime uses. TestImprime fills its own journal, while this test needs the same demo data the other layout tests read. The number 2000 matches theirs, and I take it to be the demo year, though I'd check that. The data-driven rows (unidade, rotulo) and the assertions, printPeriod succeeding and pageCount equal to 1, stay the same. They should still pass, which confirms the new module supplies the same demo content the global one did.